When writing a PDF fails, either while the header is written at open or during the close, the writer unlinks whatever path it was given. If a host names a device such as /dev/full, a failed write deletes that device node. Only a regular file that the writer created should be removed after a failed write. Any other path must be left alone.

Right now PdfOpen writes kHeader straight away. If d.writeFailed is set, it drops the fd and calls ::unlink on fileName. PdfClose follows the same rule: a file a reader would reject is worse than none, so it unlinks d.fileName. That is right for an ordinary output file. But the path comes from the host, and it can name a character device. With /dev/full every write fails, and we would then remove the device entry (or try to). The cleanup should depend on what the descriptor actually is, not on the name. So right after opening, while we still hold the fd, I fstat it and record S_ISREG in a new PdfDocument field, regularFile, which defaults to false. Both unlink sites check that field. If fstat fails, the flag stays false and we keep the file rather than risk deleting something else.

The struct needs the new member and a comment saying why it exists. The tests should check two things. First, a close that fails under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, returns false, leaves no file and sets the system error. Second, PdfOpen on /dev/full returns nullptr and the device still exists. The multipage close test should also report KVX_ERR_WRITE and confirm the file is gone.